A gzip body that inflates to twice the real cap is now stopped by the network layer's own decompression check long before the download cap is reached. The user should see an accurate message saying the compressed body is damaged or inflates far beyond its size, not the generic over-cap text.

In boundedWhateverTheTransfer_data, the "gzip inflating to twice the real cap" row serves a gzip body of 2 * Cap zero bytes with Cap as the limit. It currently expects ErrorCode::Overflow together with the overCap message. That payload compresses roughly a thousandfold, so the network stack's own decompression-ratio check probably ends the transfer before our cap counter ever gets near Cap. The error still maps to Overflow, but the wording the user sees should describe what actually happened. I'll have the translation of that network error produce "The document's compressed body is damaged or inflates far beyond its size.", which probably means changing where network errors become our messages; that code still needs a look.

In the test, I keep the error code at Overflow and expect this new text in a local bomb string, with a comment explaining why the cap is never reached. The brotli row above it still expects overLimit, because its limit is SizeLimit rather than Cap. This row should pin the code and the exact message so the two failure paths can't blur together.